The report printers each carry their own copy of the code that clears the tab stops and lays a row of them out side by side, and their own way of turning an amount text such as "$1,234.50" into display form. This sheet should use the shared behaviour, so all reports lay out and format the same way. It also needs to follow the customer header's current name.

Today `setStops` clears the writer's tabs and places each `Stop` from `left`, using `PageWriter::TabAfterPrevious` after the first. It maps the stop's `justify` character ('R' to Right, 'C' to Center, anything else to Left) and passes the box `lines` to every stop. Other printers now hand this loop to a shared routine in `ReportFrame`. I'll keep the local `Stop` with its character code so existing call sites stay as they are. I'll only translate each stop into the shared stop type and pass the row over, rather than rewriting every caller to the shared type. The shade field is left at its default. I still need to check that this matches what the old five-argument `setTab` call used.

`amount` currently does `formatAmount(amountValue(text))`. `RepUtil::amountText` takes the raw text directly, and another printer now formats amounts the same way, so I'll use it. It is probably the same as the old path, but I want a test that checks texts with "$", thousands separators, blank and non-numeric input give the same output as before. The customer header include also moves to `Tttovecs.h`, and the build will confirm that name.